The test double for systemd can only report fixed unit states. Tests that exercise restarting a Linux service have two gaps. First, they cannot check which stop and start jobs the monitor actually asked systemd for, or with which mode. Second, they cannot model a unit that never finishes starting. We want tests to be able to name units that stay "activating" after a start request. We also want them to read back, in order, the stop and start requests the fake received, so that restart behaviour and its timeout handling can be pinned down.

Today FakeSystemd takes a map of unit names to UnitStates and turns it into a JSON parameter, of the shape {"units": {...}}, for the python-dbusmock template fake_systemd.py. The mock then runs on a private bus that is exported as the system bus. Nothing flows back from the mock to the test except readiness. A restart test can only check the end states the monitor reads, not the StopUnit and StartUnit calls it made. There is also no way to make a start hang. I need a way in, for configuring the mock, and a way out, for asking it what happened.

For the way in, I extend the JSON with a "stuck" array next to "units" and add a second constructor argument, neverStart, which defaults to empty so existing callers keep compiling. The template then probably has to honour "stuck" by leaving such units activating after StartUnit. That part lives in fake_systemd.py and still needs doing there. For the way out, I could have the template write calls to a file. But the mock already sits on a bus I own, so a test-only method is simpler. It is a method UnitCalls on interface org.orvanta.Test at /org/freedesktop/systemd1, returning an array of strings shaped "StopUnit name mode". unitCalls() opens its own sd_bus client on bus_.address(), calls that method, and reads the array.

On edge cases, if the bus fails to start, the call fails, or the reply is not an "as", unitCalls() returns an empty vector rather than throwing. A test comparing against an expected list then fails plainly. I free the error and unref the reply in every path, and flush-close the bus. A test should start a unit listed in neverStart and check that it stays activating and that the monitor gives up. It should also assert the exact sequence from unitCalls(), for example a stop followed by a start, each with its mode.